When a Maya scene is written out as an OBJ, the quick scan that passes edges over decides on its own when the result can be trusted. It does this with a per-format flag and a check that no other node has faces. The scan should instead report when only the whole scan can judge the scene. For Maya, that is edges passed over in more than one node. For USD, it is a prim's faces or points given twice. The outcome must always match the whole scan's.

Today the format table carries damagedFacesRefuseScene, which is true only for Maya. The OBJ writer pairs it with anotherHasFaces to decide whether the passing scan's facts can be used. The reason is that a damaged Maya edge statement refuses the whole scene. When edges are passed over in two nodes, the reader of one node cannot see damage in the other. USD has similar blind spots. When counts, indices or points appear twice in a prim, the whole scan checks them differently from the reader. I want each passing scan to set a wholeScanNeeded fact that the writer obeys, in place of a per-format flag the writer has to interpret. In the Maya scanner's finish, that fact is nodesWithEdgesPassed() > 1.

The test should pin down three cases. A single node with edges does not need the whole scan. Adding a second mesh node that has only vertices still does not. Giving that second node edges as well does. The whole scan itself must never report wholeScanNeeded. I also probably need NodeReader to treat a flag-like word inside edge data as a data word, because the scan refuses it as a non-number.